Removing a command handler with setCommandHandler returns at once, even when another thread is still running a copy of that handler. The owner then frees whatever the handler captured while the call is still using it. Removing or replacing a handler should only return once no handler call is still in progress, so that freeing what it captured right afterwards is safe to do.

Today handleCommand looks up the handler under handlersMutex_, copies the std::function out, drops the lock, and calls the copy. setCommandHandler only takes the lock to erase or overwrite the map entry. So a dispatch thread can still be executing a copied handler whose captures (references to the owner's state) die as soon as the owner removes the handler and tears itself down. I'll keep running handlers without the lock, since handlers call back into the public API and holding handlersMutex_ across them would block other dispatches. Instead I'll count calls in flight under the mutex: increment when a handler is found, and decrement in an RAII guard so an exception still lowers it, then notify a condition variable at zero. setCommandHandler moves out the old entry and, if there was one, waits on the condition variable until the count reaches zero. Because the count covers all handlers, it may wait on unrelated calls too. That is coarse but simple. Installing a fresh code with no previous handler doesn't wait.

Calling setCommandHandler from inside a handler would deadlock, so the header comment must say never to do that. The header also needs the counter, the condition variable and the include. A test should block one thread inside a handler, start the removal on another, check that it hasn't returned after a short wait, then release the handler and confirm the removal saw the handler finish.